In the interdigital capacitor check, the bars of the two combs currently sit edge to edge with the ground: the ground fills every row before bar 1 and after bar 2 outside the lines' slots. Only the outer fingers are kept a clearance S away from the side grounds. This layout is not the one being designed, and it adds bar-to-ground capacitance that should not be there. The opening should clear each bar by the same S, with only the lines' strips crossing that band. Results cached from the old layout must never be reused for the new one.

At present `Check_Cap` describes an opening that reaches exactly from Z1 to Z4 along the lines' axis. The header comment draws bar 1 on row Z1 with ground directly before it and bar 2 on row Z4 with ground directly after it. The L2 fit chain matches this: it starts at "Z1" and ends at "Z4", and nothing in it stands for a gap beyond the bars. Sideways the fingers are already set back from the ground by S (XG1 and XG2 sit one clearance outside X0 and XE). Along the lines, though, the bars touch the ground plane, so the solved capacitance includes fringing straight from each bar into the ground.

I want the opening to extend S beyond each bar. Rows Z1 − S to Z1 − 1 and Z4 + 1 to Z4 + S stay clear except for the lines' strips running on to their bars. The layout builder is where the geometry is actually made. It takes the clearance as c = X0 − 1 − XG1, sets the outer planes B1 = Z1 − c and B4 = Z4 + c, and adds grounds and slots for the two bands. I could instead move Z1 and Z4 themselves, but that would change what the integer vector means and shift the bars. Adding bands keyed to the existing S keeps every index meaning the same and uses the same clearance on all four sides.

In this file, three things follow from that. The header drawing and text must describe the new bands. The L2 chain needs a point before "Z1" and one after "Z4", each sized by c.S, at ip[12] − twice(sh) and ip[15] + twice(sh). I should check that twice(sh) here lands on the same plane count as the builder's c, because otherwise the fitted dimension and the meshed opening would disagree. Finally, the record key in dp[11] has to change from 1010 to 1011. Records solved with the bars touching the ground would otherwise be read back as if they answered the new layout. The short-end check is bumping its own key for a separate recount, so each key names its own model.

There is one edge case in the bands. Beside a band, the ground should stop at whichever lies further out, the opening's side (XG1/XG2) or the line's slot edge (X11/X14, X21/X24). A line wider than the comb must not have its slot cut into by band ground, and a narrow line must not let ground creep in beside the bar. The builder handles this with min and max, and its slot lists grow to five pieces per side so that the junction sees a continuous slot from the line through the band to the side gap.

A test should pin down three things. No ground cell should touch bar 1 or bar 2. The bands should hold only the strip between the slots, for lines both narrower and wider than the comb. The recorded fit dimensions should include the two new S entries. A second test should confirm that a stored 1010 record is not returned for a 1011 query, and that the capacitance drops compared with the touching layout.